The folder choosers for saving pictures and movies open at whatever folder the program was started in when nothing has been chosen yet. That is usually meaningless to the observer and can be the build or install folder. Each chooser should open at the folder last chosen for its own purpose. A folder passed to the program as the movie folder counts as chosen. If nothing has been chosen, or the chosen folder no longer exists, the chooser should open at the home folder. A cancelled choice must leave the last choice in place, and the picture and movie choices must not share a remembered folder.

Today ChooseFolder takes only the FSSpec and starts the chooser at spec.folder. Until the observer picks something, that field holds the program's default folder, which is wherever the program was started. The FolderBrowser, when given a path that does not exist, also walks up to the nearest existing folder. So a stale choice opens somewhere near it, not at a predictable place. The FSSpec cannot tell a folder the observer picked from the default the program filled in, and that missing fact is the root cause.

I plan to pass a flag alongside the spec, chosenBefore, which ChooseFolder reads and sets. When the flag is false the chooser starts from an empty path. The browser treats an empty path as "start at home", and it does the same for any path that is not an existing folder. With no home either, it starts at the top of the file system. On a choice the flag becomes true, and on cancel both the spec and the flag stay untouched. I prefer this to guessing from the path, for example comparing it with the program's folder. An observer may really have chosen the program's folder, and the flag states intent directly. Changing the default folder itself would also be wrong, because pictures and movies are still saved there until a folder is chosen.

WebcamInterface gets a movieFolderChosen member, passed through in SetSaveMovieLocation. SetMovieFolder, which the movie folder option uses, sets that member true so that a given folder is honoured. The picture side in the frame windows group probably needs its own flag passed the same way. Every other caller of ChooseFolder must be updated for the new signature, and that still needs a look. Keeping one flag per purpose is what stops a picture choice from leaking into the movie chooser.

There are several edge cases. A chosen folder that is later removed should open at home, not at its parent, so the browser's start rule changes from nearest ancestor to existing folder, else home. A path with a trailing slash or ".." should still resolve to the folder itself. If HOME points nowhere, the browser falls back to "/".

The menu test uses a temporary home. First it checks that the picture folder does not already equal home. Return alone on the picture chooser (item 7) then has to take home. Typing a path and then opening the movie chooser (item 3) should show home, not the picture choice. After that, each chooser should reopen at its own choice. A cancelled typed path must not disturb the remembered choice. SetMovieFolder must count as chosen. Removing the chosen picture folder must send the picture chooser back to home. No beeps should occur at any point.